Several test files each define their own case struct and case table under the same generic names, TCaso and kCasos, along with other common helper names. Those files fail to build once they are compiled together in one translation unit, for example in a combined or unity build. The localizar test file should use names that cannot clash with its siblings. The generated test names and the cases themselves must stay exactly as they are.

In this file, the parameterised Localizar suite reads its rows from a table called kCasos of type TCaso. The parameter interface, the body of TheHitsInTheGridsOrder and the name generator passed to INSTANTIATE_TEST_SUITE_P all refer to those names. Other test files in the project use the same two names, and probably also shared helpers such as Valido, Codigos and kJose. Each definition is fine in its own translation unit. When the files are merged into one, they collide. The collision probably comes from that kind of merged build and not from a defect in any single test.

I will give the struct and the table names tied to the subject, TCasoLocalizar and kCasosLocalizar. The other files get the same kind of name, such as TCasoParticipacao, TCasoAlteracao and TCasoRegraResponsavel. I could wrap each file in its own named namespace instead, but that would add nesting to every file for little gain. Renaming is mechanical and keeps each table easy to find.

The rename has to reach every use in this file: the WithParamInterface argument, the GetParam reference inside the test, ValuesIn, and the TestParamInfo type in the naming lambda. The suite name Localizar, the instantiation prefix Cases and the lambda that returns the nome field stay the same. That means test identifiers such as Cases/Localizar.TheHitsInTheGridsOrder/empty_text do not change, and the rows themselves are left untouched. To check the result, I will confirm that each file still builds on its own, that the files build when compiled together, and that the list of test names is identical.